When the extension cannot take a change because its service is away, the host keeps the change and sends it again later, but only for as long as the host keeps running. If the host is stopped or killed, a new file or a changed file written during the outage is no longer on the mount with its bytes after a restart, and it never reaches the service. Kept changes should survive a restart: they stay readable on the mount and are sent once the service takes them. Files that an earlier run left half-written in the store should be cleaned up.

Today `keep_unsent_locked` moves a handle's staged copy to `store_/"staging"/"k<n>"`, where n comes from a function-local static atomic counter. It then records the path as the node's `local.unsent` and `local.content`, and the retry machinery hands it to the extension again. All of this lives in the in-memory `nodes_` table. Nothing on disk says which staged file belongs to which item or whether it is a create or a modify. A new run therefore cannot rebuild that knowledge, so the change is lost to both the mount and the service. The counter also starts again from zero in each run, so its file names cannot be used to tell a kept file from a stale one.

I want kept files to live in their own `kept` folder inside the store, next to a manifest that names each file with the item it changes. I will write the manifest whole, replacing the old one, whenever the set of kept changes shifts. A log of edits would have to be replayed and could be torn by a kill, and a manifest written at once is simpler to trust after SIGKILL. A member counter, restored from the manifest, replaces the static one so that new names never collide with restored ones. The manifest must be saved in every place that changes what is kept. That means keeping a change, handover taking it, `remove_subtree_locked` dropping an item that had one, and a local rename of an item that still has one, since its parent or name changed.

At `start`, before anything is served, `restore_kept` reads the manifest, puts those items back into the table, and deletes anything else in the kept folder along with leftover staged copies. A restored item's parent folder may not be in the table yet, so I keep such items in a waiting set, and `upsert_locked` links them when the folder arrives. There is one more edge case. With the service still away, listing a folder in `resolve` fails, and today that failure ends the lookup. When the error is -EHOSTDOWN and the table already holds the child, the lookup should go on, so that restored files and their folders stay reachable.

The harness test should model this. Seed a folder and a file whose items carry the domain error for server unreachable. Create a new file and truncate-write the old one, then plant a stray staged copy and an unnamed file in the kept folder. Stop and reset the host, rewrite the tree without errors, and launch again. Both stray files must be gone, and both files must read back their new bytes. The journal must gain a createItem with the parent and data and a modifyItem with the id and data. The folder listing must hold exactly the two names.

Finally, once the changes are taken, the kept folder should contain only the manifest, and its `kept` list should be empty, so that a later start sends nothing twice. I will check this with `eventually`, because the retry runs asynchronously.